At fractional display scales such as 1,25 or 1,5, the borders of bordered labels and boxes, the edges of shapes, and level or upright lines sometimes lose one edge, usually the top line. They should be drawn whole at every scale, so that the forms look as designed.

Today a bordered label takes the style's sunken StyledPanel frame. Shape strokes a rectangle with a one-pixel pen, and Line strokes a one-pixel line. At a fractional scale a stroked one-pixel line can fall between device pixels and vanish, which is why the panel's top line goes missing. Frame already draws its outline as four filled one-pixel strips, but that helper is private to the frame file. A filled pixel survives every scale, so I am moving `outline` into this shared file next to `place`. I am adding `drawBorder` beside it, which outlines the control's rect in its Window colour darkened by 130, close to the style's sunken panel.

Shape, and level or upright lines, then fill instead of stroke. Diagonal lines keep the pen. Label paints its own border, keeps a one-pixel contents margin and sets its indent to half an "x" of the font, as Qt does for framed labels. It recomputes that indent whenever showResult shrinks the font. MultiLineBox probably needs the same border through an event override. A test should render a bordered label at scale 1,25 and confirm that all four edges carry the border colour.